The grid-filling code in CDlgLoadResults::FillGrid and in other files doesn't match the project's formatter output. Long SetStyleRange calls with chained CGXStyle setters are hand-wrapped into deep hanging indents, so a formatter pass produces noisy churn. Reformat them to the formatter's layout with no change in behaviour.

FillGrid builds a newline-separated choice list from entity.m_arrValues. It then calls grid.SetStyleRange on the value column with a CGXStyle that sets a drop-down-list control, the choices, and StartIndex(entity) as the value. The chained setters are each on their own line, aligned far to the right under CGXStyle(). The formatter rejects that layout, and it drifts whenever the first argument changes length. Nothing is wrong functionally. The need is only a layout that is stable under the formatter.

I break after the opening parenthesis and put CGXRange on its own line. The whole setter chain then sits on one line at a shallow indent within the column limit. Other files get the same treatment: the test files, SetStaticText, ApplyRow, the MoveRows log line, and some single-line if/else bodies. The calls, argument order and chain order must stay identical. The existing grid and drop-down tests, whose own changes are layout only, should keep passing, which confirms the reformat is behaviour-neutral.